Several test files each carry their own copy of a polling wait loop. The copies differ in poll interval, in how they compare against the deadline, and in whether they check the condition one last time at the deadline. Waiting in tests should behave the same everywhere and live in one place.

In this upgrade test file, WaitUntil builds a steady_clock deadline, sleeps 10ms between checks and returns false once now() passes the deadline. It does not evaluate done() one more time before giving up. Sibling copies elsewhere poll at 20ms, 5ms or 10ms. One of them uses >= and re-evaluates the condition at the deadline, so near the time-out the same test idiom gives different answers depending on the file. I want every file to go through a single testkit::WaitUntil in testkit/wait.h. Each local wrapper keeps its name, its default timeout, here 20s, and, except the former template, its signature, and passes {} as the second argument, probably to keep the shared default interval. That way no call site has to change.

The leftover comment here still says "every 10 ms". I need to check the shared helper's default interval and fix the comment if it differs. The shared helper probably also needs to check the condition once more at the deadline, so a condition that becomes true just at the time-out is not reported as a failure. In another file the template wrapper turns into a std::function wrapper, so I should check that its lambdas still convert cleanly. A small test of the shared helper should pin down three things: it returns true right away when the condition already holds, it returns false after the timeout when the condition never holds, and it returns true when the condition becomes true partway through.